Starting a firmware update today ignores whatever else is using the controller. The boot loader clears the queue and begins programming even while another controller operation is in flight, and it never hands the controller back when it finishes. A caller also cannot tell a rejected start apart from an image that simply did not load. Updates should only start when the controller is free. Callers should be able to see why a start was refused. A lost connection should be reported as its own outcome, even though the text shown to users stays the time-out message.

Right now `BootLoader::Start` returns a plain bool. It is false only when the image is not `Loaded()`. Otherwise it copies the image, drops programming-active so the start request can get through the link, resets progress, sets `timeout_` to `StartLimitTicks` and returns true. Nothing in that path asks whether the controller is already busy with some other operation. `Finish` and `Reset` also never hand the controller back. `ConnectionLost` ends any non-idle session with `FlashResult::Timeout`, so a listener on `finished` cannot distinguish a loader that went quiet from a port that disappeared.

The fix is for the loader to take part in the controller's operation gate. I'm adding two hooks to `Owner`. `takeController` receives `link::Operation::FirmwareUpdate` and returns an optional operation: empty means the update may go ahead, otherwise it names the operation that holds the controller. `releaseController` hands it back and says whether the update completed. `Start` calls the take hook after the loaded check and before it touches anything. That way a refused start sends nothing and changes no state, the same as for an image that did not load. If the hook is unset, the update is simply allowed, so owners that never wired a gate carry on as before.

A bool can't express two separate refusals, so I'm introducing `StartResult` with `Started`, `NothingLoaded` and `ControllerBusy`. I considered keeping the bool and adding a separate query, but that would make callers ask twice and leaves room for races. The enum makes every caller state which outcome it expects.

Release happens in `Finish`, with `completed` true only for `FlashResult::Completed`. `Finish` is the single place every verdict passes through: completion, checksum error, time-out and connection loss. `Reset` releases too, but only when `Busy()`, with `completed` false, so resetting an idle loader doesn't give back a controller it never held. `ConnectionLost` now finishes with a new `FlashResult::ConnectionLost`. `FlashResultText` maps that to `TimeoutText`, so what the user sees does not change. One edge case still needs a look: calling `Start` again while programming restarts without first releasing. Whether that is correct depends on how the gate treats a second take of the same operation.

Every test that used `ASSERT_TRUE(…Start(…))` now has to compare against `StartResult::Started`. That covers the loader simulator tests, the bus-level `BusLoaderTest`, the unit tests and the on-link tests. The unloaded-image test compares against `NothingLoaded`, including the case of a default `FirmwareImage`. The connection-lost test now expects `FlashResult::ConnectionLost` while still checking `TimeoutText` as the state text. The harness that stubbed `checkUnsavedPrograms` loses that stub, which is probably replaced by the controller gate. Callers in the application layer will also need to handle `ControllerBusy`.

On tests, the existing ones pin the `Started` path and the relabelled connection loss. I'd also want coverage of a start while another operation holds the controller. It should return `ControllerBusy`, record no calls, leave the state `Idle`, and not notify `changed`. A completed update should release with `completed` true. A checksum error or a time-out should release with false. `Reset` on an idle loader should not call release at all.